A window class can only be known by its own C++ class name. That name is what other windows open it by, what it is registered under, and what it is looked up by. We want to give classes descriptive names, such as a gift-certificate window, and still have other windows and the tests open and find them by their established old names, like "Form99". The window should also carry that name as its objectName.

Today Window::windowName falls back to the class name from metaObject()->className() when d->name is empty. runLoad stores that class name in d->name and uses windowName() as the key in the registry's loaded map. The templated get, show and loaded helpers on Windows also look things up by T::staticMetaObject.className(). So renaming a class silently changes the name every caller must use. objectName is never set, so code that searches for a window or its controls by name has nothing to match. I'll keep a second map in Registry, nameOfClass, from class name to registered name. A registerFactory overload that takes the class name fills it, and a nameOf helper returns the mapped name or, when no mapping exists, the class name itself. Existing registrations then behave as before. I prefer this to having each class set d->name itself because it also covers the template lookups before any instance exists.

In runLoad, windowName, and the three templates, I replace the raw class name with nameOf. I set objectName to d->name only when it is empty, so a name set earlier is kept. A new QV_REGISTER_WINDOW_AS macro passes Class::staticMetaObject.className(). The test should show the class name alone is not registered (get by it returns null). show<T> must give the same window as loaded and show by "Form99". windowName and objectName must both be "Form99", and loaded<T> must find it.